The test suites run child processes through several separate helpers, and each one repeats its own splitting of K7_TEST_EMULATOR in front of the program path. I want one shared way to launch a child, so the emulator prefix and the results are handled the same everywhere.

In the library-load test, loadFailure builds its command by hand. It splits K7_TEST_EMULATOR on spaces, appends MHostRunner::hostFile(), and calls runChild from childrun.h, which returns an MChildResult. The host runner, the scale-emulator tests and the driver tests each copy the same prefix logic. Some of them use other helpers, such as K7DriverTest::runProgram or a K7Test::runChild that takes byte environment overrides. Since the helpers differ, a change to how the emulator prefix works would have to be made in many places.

I am moving this test onto childprocess.h. K7Test::ownProgramCommand(hostFile()) builds the prefixed command, and K7Test::runChild returns a K7Test::ChildResult. The checks stay the same: exited, exitCode 3, and the "success":false output. For that, ChildResult still needs exited, exitCode and standardOutput. The #include changes here and in hostrun's source. Whether childrun.h still has users, and can then be deleted, I still need to check. A wrong prefix would probably show up as a wrong exit code, so the existing exit-code assertion covers whichever case the run is made with, the emulator variable set or empty, but not both in one run.